The server decides which columns count as cost figures from a list typed by hand in the code: cost prices, stock amounts, gross profit and its rate, storage-log prices. The account schema description already marks its cost columns. The two sources can drift apart, and a cost column missing from the hand list would reach users who may not see costs. The schema description should be the single source.

Today `costColumns()` returns a function-static set of upper-case "TABLE.COLUMN" strings built inline. It includes, for example, BEIM_STOINFOR.COSTPRICE, the DEIM_SALEBILLMTB and DEIM_SALEORDERMTB gross-profit columns, STORLOG.UNITPRICE and DEIM_INPRICETAB.STOCKPRICE. Other code asks this set whether a column is a cost column; the kit-line price masking in the lists code, through `freeSqlCostColumn`, probably leans on it. Whenever someone marks a new "cost" column in data/AccountSchema.txt, this list also has to be edited by hand, and nothing enforces that.

I want the build to produce CostColumns.inc from the schema description, one string literal per line in the same "TABLE.COLUMN" upper-case form. I include it into a static C array and fill the QSet once through a lambda initializer. The function's signature and static lifetime stay the same, so callers don't change. Keeping the names as plain `const char*` literals and converting with `fromLatin1` keeps the generated file trivial, and table and column names are ASCII. The build step still has to be written and wired in, and the .inc must be on the include path. If no column were marked cost, the generated file would be empty and the array ill-formed. A test should check that the set equals exactly the columns the schema marks "cost", and that it still contains entries such as STORLOG.UNITPRICE.